Our sources include headers by bare name, such as "TError.h" or "TestEnv.h". That only works while every source and test directory is on the include path, and it hides which module a header belongs to. Includes should name their module directory, like "platform/TError.h", so dependencies are visible at a glance.

This test file includes ErrorGuard, Immutable, Platform, ScriptedDialogs, TError, TestEnv, TestMain, TLangResFrm, uGlobal and uLanguage by bare filename. That resolution probably depends on the build adding many directories to the include path. I'm switching it to paths relative to the project root: platform/ for Platform and TError, shell/ for ErrorGuard, TLangResFrm, uGlobal and uLanguage, and tests/common/ for Immutable, ScriptedDialogs, TestEnv and TestMain. I'm keeping the list sorted alphabetically by full path, which now groups the includes by module. A per-file shim or a relaxed include path would be smaller changes, but they leave the ambiguity in place.

This has to happen consistently across the tree. Sibling tests, and library sources like uGlobal.cpp and uLanguage.cpp, need the same rewrite. The build's include directories probably need to point at the root, and that still needs a check. The test itself should not need new assertions. The real check is that every target compiles once the extra per-directory include paths are gone.